Pressing 退出 in a running solo game drops the game at once, with no confirmation, so a single mis-click throws away a game in progress. Leaving should ask first. Answering No keeps the game going on the same table. Answering Yes returns to the start page, and the hands finished so far stay in the day's log. That log should replay in the game window up to its end and show the game as not finished. Players who leave early should keep a usable record of the hands they actually played.

Today `CGamePage::Leave` handles a solo game by resetting the room targets and switching to `PAGE_MENU` straight away. Only the online branches have extra handling. I am adding a branch for `GAME_SOLO` while `IsSoloGameRunning()` holds. It asks a Yes/No question through `CMsgBox::AskYesNo` and returns without leaving if the answer is No. The page code is small. Most of the work is in the page tests, which open every box through a presenter that records the text and returns `request.defaultAccept`.

That presenter cannot answer Yes on purpose, so I am adding an `m_yes` flag to the fixture. When it is set, every question is accepted; otherwise the preselected answer stands. `PhraseListHoldsThePanelAndTheTableLeaves` leaves a solo game that has already begun, so it would now be asked. The default of a Yes/No box is probably No, in which case that test would stay on the page. It therefore sets `m_yes = true` up front, with a comment saying why.

The new test uses autoplay and starts `GAME_SOLO`. It asserts that the rule has `tobi == 0`, because without busting an East-South game lasts at least eight hands and cannot end on its own while the test is working. It waits until the table has counted at least two hands. Then it posts `CMD_LEAVE` and delivers it to the page only. The boxes must then hold exactly the question, compared as the presenter receives it. The page constant is written with `\r\n` and the expected string with `\n`, so I need to confirm what text reaches the presenter. After the remaining posted events are flushed, the page must still be `PAGE_GAME` and the game object must be the same one. Waiting for a third hand shows the game really goes on rather than sitting frozen.

With `m_yes` set, a second `CMD_LEAVE` must reach `PAGE_MENU`. Ending the game can take a while, so the wait uses a 60000 ms limit. Afterwards the boxes hold the question twice and `GetGame()` is null.

The log check is the part the question promises: "終了した局までの牌譜が保存されます". I look for exactly one `ALN*-001.wlg` in the temporary logs directory and read it with `CMahjongLogReaderVer3`, which is why that header is newly included. Each settled hand records a 136-tile wall, so the wall size must divide by 136. The quotient gives the number of hands, which must be at least two. A hand cut off mid-play has no result and probably should not appear. Comparing against the table's own count is too racy, because autoplay may settle another hand between the Yes and the stop. So the test takes the log's own hand count as the reference for the replay.

To replay, the test points `SetLogFile` at that log, switches to `GAME_REPLAY`, and drives the log panel's `OnTimer` by hand until the page reaches `STATE_GAME_END`. If it never gets there, the failure message reports the state it stopped in. The replay must show the same number of hands as the log holds, and `GetEndFlag()` must be 0, meaning the game is marked as not finished rather than as a normal end. Writing the partial log on shutdown is probably done in `CGameCtrl::EndGame` and the server side, which other tests cover. This test pins the user-facing path from the button through to the replay.